On newer GLib (2.84, as on Debian 13), an empty file is typed as application/x-zerosize instead of by its name, so opening an empty text file may not reach the default application for its kind. An empty "notes.txt" should open like any other text file, and the tests should cover this.

The reachesTheDefaultApplication test writes its fixture files in setup. Today the Latin-1 name "notes caf\xe9 #2.txt" is written with no content. That worked while GLib typed an empty file by its name, but GLib 2.84 reports application/x-zerosize, which probably has no default handler. So the row meant to test an odd, non-UTF-8 name now also tests emptiness. I give that file "notes\n" so it tests only its name. I add a separate "empty notes.txt" row, expected to reach the application, under the label "empty file: the type of its name".

The lookup that picks the application probably needs a fallback: when the content type is the zero-size one, ask for the type guessed from the file name. I still need to check where that type is resolved. The text-extraction test has a matching "empty.m" row whose expected text is empty, which suggests the same name-based typing applies there. The vanished-file and folder rows keep their expectations, and the test should confirm the empty file opens without disturbing them.